Adding a batch of texts to the package list when some of them may already be there is slow for large batches, and duplicates inside the batch get in twice. Callers want one call that adds only the texts the list does not yet hold, each exactly once, without a separate search of the list per text.

Today PackageList only offers Add, which takes the vector by value and moves it in so a big batch is not held twice. A caller that must skip texts already present has to look each one up first, which costs a search of the list per text. I will add a batch variant that searches the list once for the whole batch. My plan is to sort the batch in byte order, drop later copies of equal texts so the first one wins, drop texts the list already holds, and hand the rest to a private Merge that puts them in their sorted places in a single pass. Sorting the batch lets one walk of the list replace many lookups. The batch is still taken by value so it can be sorted in place.

I also need Room(), the remaining capacity. It clamps at zero when entries_ already exceed capacity_, so the subtraction cannot wrap. I still need to check how the existing Add handles a batch larger than the room, and match it. Edge cases are an empty batch, a batch made only of present texts, and in-batch duplicates. Change notification should probably go through the same ChangeScope that Add uses. Tests should pin down that each missing text lands once and in its sorted place, that present texts are not duplicated, and that capacity is respected.